Cached text drawing makes a new raster every time the same text is drawn at a new device position, even when it has only moved by whole pixels. A value label that rides on a gauge's bar is therefore laid out and rasterised again for every bar height. It should be rasterised once per look and reused wherever it lands on whole-pixel offsets. The output must stay pixel-identical to direct text drawing.

Right now drawText builds its Key from box.translated(shift), where shift is the painter transform's dx/dy, so the key holds the full device-pixel position. Any move at all, even a whole pixel, misses the cache and creates another raster. The Raster's at is a device position, and the image is drawn at at minus shift. So a label that slides with a bar fills the cache with copies that differ only by an integer offset. Text moved by a whole number of pixels rasterises to exactly the same pixels, just offset, so the key should hold only the fractional part of the position. I compute placed as the box translated by dx/dy and take origin as the floor of its top-left. The key then holds placed.translated(-origin). The raster gets built for that normalised box, and its at becomes relative to the key's origin. At draw time I add origin back and subtract the painter translation.

Subpixel offsets still have to give different keys, because glyph antialiasing depends on them. Using floor instead of rounding keeps that fractional part in [0,1), and it behaves consistently for negative coordinates. The miss path that builds the raster probably needs a look, to be sure it uses key.box and not the raw box so that at comes out origin-relative. The test should draw the same text moved by (7,-3) and check that no new raster is made and the result matches direct QPainter::drawText pixel for pixel. It should then move the text by 0.5 px and check that one new raster is made.